Several rough edges in the main window need fixing together. The Help › On the Web entry and the About link point at a placeholder web site; until the project has a real site they should open the project page in the user manual, say so in a tooltip, and do nothing when the manual is missing. The servo-instructions caption runs under the Wav and Wait buttons on narrow panes. After a project is replaced, an idle execution window still offers the old animation. The build progress window can appear blank. The Edit menu also needs a "Generate Moves from Sound..." entry.

Today the main window defines its own HelpFilePath, which looks for "Kestrova v2 Help.html" next to the executable and then in a docs folder in the executable's directory and in each parent directory. The About dialog needs the same lookup, because the web link should open the project's page in that manual rather than the placeholder URL in frmAbout::WebSite. I am moving the lookup into a shared help_file header that both places include. frmAbout::WebSite then probably returns an empty QUrl when no manual is found. miGoToOrvanis_Click must check for that and only call QDesktopServices::openUrl when the URL is not empty. The menu item also gets frmAbout::WebSiteToolTip, with setToolTipsVisible on the submenu so the tooltip actually appears. While I am in the includes, the settings dialog header moves to a local include.

The caption is set in two places, Form_Resize and UpdateServoSettings, with the same string concatenation. The label spans the pane under cmdWAV_ and cmdWait_, so a long servo name is drawn underneath the buttons. I want the coloured strip to keep running under the buttons, because highlighting depends on it, but the text has to stop short of them. Shrinking the label would lose that colour. Instead, ShowInstructionsCaption sets a right contents margin equal to the label width minus cmdWAV_'s x. This assumes both widgets share a coordinate frame, which I should confirm. It then computes the room from contentsRect width minus the indent and a small slack, elides on the right with the label's font metrics, and sets the full caption as a tooltip only when the text was cut. Both call sites use the new function. If the pane is narrower than the buttons, std::max keeps the margin and the room from going negative.

SelectFromPanel and SelectServo differ only in which pane they highlight and in the bounds check. I am merging them into SelectServo(servo, pane), with the event filter passing 0, so the bounds check now applies to panel clicks too. The empty miRecent_Click goes as well, since the recent menu handles itself. I need to check the header and any slot connections that still name either removed function.

ProgramsReplaced only reloads the editors. An open execution window then still holds the animation of the previous project and offers to play it. I am closing and clearing exeWindow_ there, but only when it is not Playing. Stopping a playback in progress from a file load would be worse than leaving the window up, and that case still needs a decision later. I am also not rebuilding the animation in the window, because the new programs have not been compiled yet.

BuildAnimation shows frmCompile and then calls processEvents, excluding user input, in the hope the window gets mapped. Whether it is actually painted before the build starts is left to chance, and the build processes no events after that. I am moving this into a method on the progress window that makes sure it has been painted before returning. The per-servo callback probably repaints the label in the same way, and that code in the progress window still needs a look.

A test should install an application event filter and record the label text each time the whole frmCompile window is painted. It should expect "Compiling ..." first, then "Compiling <name>..." for every servo. Further tests should cover the elided caption and its tooltip at a narrow width, the web item's tooltip and its no-op when the manual is absent, and the execution window closing on a file open but staying open while it plays.